The showcase dialog has no page that demonstrates menus, so the written gallery never shows them. A page for menus is wanted. Its shots must also capture the open menu, which the current capture of only the main window's own pixels would miss.

Today the dialog holds the theme, visual and resize pages. WriteGallery walks each page through its gallery states and saves every shot with WriteWindowBitmap(m_hWnd, path). That function copies the main window's rectangle from its own window DC, because PrintWindow draws nothing under Wine. An open menu is probably its own popup window and can extend past the main window's bounds, so a window-DC copy of the dialog would not hold it. A menu page therefore needs a different capture.

Rather than special-case the menu page inside WriteGallery, I am giving the page base class a virtual WriteGalleryShot. Its default calls WriteWindowBitmap on the main window, so the existing pages produce the same files. The menu page can then override it, probably to grab a screen rectangle that covers both the dialog and the menu. To support that, I am splitting the DC-to-BMP code in the screenshot module into a helper that takes a source DC and an offset. WriteWindowBitmap keeps its behaviour on top of the helper, and a new WriteScreenBitmap copies a rect from the screen DC.

The new page also has to be registered in the constructor after the resize page, so it gets the next number in the file names. A test should check that the existing pages' bitmaps keep their size and content, and that the menu shots contain the open menu.